When a SCUMM-style text box replaces a line that an actor is showing in its own text zone, the actor keeps displaying the old text. This happens when an activity's question comes in over the helper's hint, or when F3 speaks a line again. The stale line stays on the actor, and the helper then never takes a click again. The actor's text should be emptied whenever its line is replaced or cleared, just as happens when a line is reported.

Today CCtrlScumm::SetText with a list of lines only resets its own state: it clears Lineas, sets IndDrawText and drops IndMedido. Clear() stops the voice and sends the actor StopTalk through AvisarActor, but neither path touches the actor's own text. When the box does not draw the text itself (IndDrawText false) and an Actor with a TextoBurbuja is set, the line lives in the actor's text zone. Replacing or clearing the box therefore leaves that text behind on the actor.

My fix is to have both paths notify the revealed actor with "Set/Text=", the same empty-text message used when a line is reported. In SetText this happens only when the text is not drawn by the box and both the actor name and the bubble text are non-empty. Clear() checks only the actor and the bubble text, and sends the message before StopTalk. I resolve the target with ActorRevelado() and skip it when it is null or when it is the control itself, so the box never messages itself. I prefer this over widening AvisarActor, because StopTalk still has to go out on its own even when no bubble text applies.

In the tests, a voiced line that is being revealed and then replaced by "the question" should produce exactly "Set/Text=" followed by "StopTalk" after the commands seen so far. The F3 test's expected order also changes: "Set/Text=" first, then StopTalk, then Talk. The demo test's loop should probably also confirm that no text box lingers after leaving the test screen by each of Escape, the authors' shortcut and the arrow.